In the settings window, a text field loaded from the radio can hold bytes from 0x80 up, such as the é in a seller name "Café". As soon as the user types or pastes anything in that field, the whole text is filtered again and those bytes vanish. The next write then sends a changed name that the user never asked for. Only the new input should be checked. Bytes the radio supplied should stay until the user deletes them. Paste should keep working in ordinary fields, and the serial number field should still refuse cut, copy and paste and move on with Enter.

Today `MakeField` sets a max length on each `QLineEdit`. On `textEdited` it passes the whole new text to `form_.Edit`, which runs `FilterSettingText`, and writes the kept result back into the widget with a corrected cursor. Because `PrintableKey` and `SerialNumberKey` refuse bytes from 0x80 up, any edit refilters the full string. That strips characters that came from the radio, not just what the user put in. The serial number's special keys live in `eventFilter`: it swallows Cut, Copy and Paste and turns Return or Enter into `focusNextChild`.

The editors already have a typing rule that filters only what an edit brings in and enforces the width, so I will apply that to each field instead of writing my own check. I pass it `SettingKeyFilter(field)` and the field's width. For every field except the serial number I call `LetClipboardKeysThrough`. The rule also moves focus on Enter, so the Return/Enter and clipboard branch in `eventFilter` goes, and with it the `QKeyEvent` include. The `textEdited` handler now just records the text with `form_.Edit`; it no longer rewrites the widget.

The form must stop refiltering too. Otherwise its stored copy would lose the é while the widget keeps it, and a write would send the wrong bytes. So `SettingForm::Edit` should filter with a "kept" filter: `KeptSerialNumberKey` for the serial number, which adds bytes from 0x80 up to the typing filter, and `KeptNameKey` elsewhere. `SettingKeyFilter` becomes the public typing filter. I still need to check that `KeptNameKey` keeps high bytes the way I expect, and that the typing rule's width counts bytes, not characters.

A test should read "Caf\xE9\0" into the seller field from the virtual radio and type 's' at the end. Typing é should be refused, and pasting "x李éy" should keep only "xy". It then checks the widget text, the form text and the bytes a write puts back in the image. For the serial number, a typed 'X' should not change the field, copy should still leave the clipboard alone, and Return should still move focus.